When one person plays alone, the arrow keys do nothing for their ship. Only the mouse steers player one, and the keys belong to player two even when there is no player two. A solo player should be able to fly with the keys as well as the mouse, or both at once, with the keys easing in the way player two's do. Two-player games, including network play, must keep the keys for player two. Recordings made before this behaviour existed must replay exactly as they did, so the new behaviour must apply only to newer recordings and live solo play.

Player one is steered by the mouse today. The cursor's offset from the neutral point feeds p1_velocityX and p1_velocityY, and the cursor is put back at the neutral point every frame. Player one tilts by its own vertical motion. Player two reads the arrow keys through its own acceleration ramp, p2acceleration, and tilts by the up and down keys. The existing KeyRampRisesOncePerFrame test covers that ramp. In a solo game the keys reach only player two, who is not playing, so they do nothing.

I want player one to have its own key ramp in p1acceleration. It should rest at 1.0 with no key held and rise 5, 9, 13 while a key is held, the same way player two's does, and p2acceleration must stay untouched. When keys and mouse arrive in the same frame they should add together before the usual scaling. With a ramp of 5 and the mouse 40 to the right, that gives (5 + 40) / 4 × 0.5. I could instead let the keys override the mouse, but adding them is simpler and costs a mouse player nothing. The tilt needs its own rule: when a key is held, player one should tilt by the key, as player two does, and not by its motion. Otherwise the ship could rise under a mouse pull while down is held and tilt the opposite way from the key. Without a key, player one keeps tilting by its motion.

The harder part is determinism. Replays and network games depend on both sides running identical rules. A version 1 or 2 recording captured keystrokes that player one ignored at the time, so replaying it under the new rule would change the game. The rule therefore has to be a setting, control_rules.keys_steer_player_one. It is true for solo play and version 3 recordings, false for older versions, and false in network games where the keys are player two's. The input script reader and writer need to carry that version, and a re-recorded replay should keep the version it was made under. That belongs to the script code, not here.

The tests should pin down the ramp values for player one, the fact that player two's ramp stays at 0, and that the ship actually moves. They should check that with player2 set, or with the rule off, a right key leaves x and p1acceleration unchanged. They should also cover the combined key and mouse velocity, the cursor returning to 320, and a down key held against a stronger upward mouse pull: the ship rises, and the tilt frames read 3, 3, 4, 4, 4, 5.